During an automatic run's search, the fast redistribution engine sets every enrolment's current course again, even when the course has not changed. This is wasted work in the hottest loop of the search. The search should get faster. Courses, counts and evaluation values must stay exactly the same.

At present setzeBeste() walks m_eintraege. For each entry it applies the best choice, records besterKurs, and calls setzeAktuellenKurs(kurs) on the belegung. That call happens even when the plan already has the student in that course. Re-setting it probably reorders the enrolment within the course's participant list, and that re-setting is the costly part. In an automatic run the search restores every student's courses afterwards, before anything reads a participant list, so the list order does not matter there. I'll let the engine skip setzeAktuellenKurs when belegung.aktuellerKurs() already equals kurs. This happens only when a caller has declared the order open. CPLN_Automatik sets that during suche(), through a virtual on CUmverteiler that defaults to a no-op. Other engines and other callers keep the exact behaviour they have now.

The comparison has to be against the plan's current course, not against the entry's own state. A full search leaves its last trial in the entry, so eintrag.bester compared with the entry's current choice could wrongly match. besterKurs is still always written. The setze() call on the entry is unchanged. The nullptr case, for entries whose bester is negative, compares the same way as any other course. A test should run an automatic search with the fast engine and with the reference engine. It should show identical courses, counts and values, and identical participant lists after the restore. It should also check that, with the flag off, lists match the reference order exactly.